When a clock stops answering, the metrics output is no help: a one-off `status --prometheus` or a `--textfile --watch` loop can wait on the stuck clock instead of reporting it as failed, and `--timeout` does not clearly bound that wait. The clock should show as down with a readable reason within a second or two, and come back when it answers again. The program should still exit 0, because the failure belongs in the metrics. The help text must say all this. It must also say that the udev rule's `--group` now grants access alongside the user at the seat, and that the package's rule uses the services' group `tarnwell`.

The help text makes three promises I now have to change. The `--timeout` entry says it gives up after S seconds in all with exit status 6, and otherwise only that each request may take 1 s and that status waits 2 s for a report. The `--prometheus` entry says an unreadable clock gets `tarnwell_clock_up 0` and a failure reason, but it is silent on exit status and on how long a stuck clock can hold things up. The `--group` entry says the clocks go to GROUP "instead of" the user at the seat. That is now wrong, because the packaged rule is built with both `TAG+="uaccess"` and `GROUP="tarnwell"`, and `ruleGrant` on that rule does not report `viaGroup`.

For the metrics, the behaviour I am describing is what the new field test checks. A stalled clock under `status --prometheus --timeout 2` exits 0 within 2 s. Its reason reads "the clock did not answer the configuration request within 1 s". In the help I quote that only as "the clock did not answer ..." so the text does not have to track each request's wording. Exiting 0 matches exporter practice: a scrape or a systemd timer can then tell a failed clock from a failed program. I will say that in the text, since a user might otherwise expect a nonzero status.

For `--watch`, I am documenting that the clocks stay open and are looked at four times a second, with `--timeout` bounding each look. A look every quarter second plus the 1 s request limit gives roughly 1.25 s, so "about 1.3 s" is honest. The test allows up to 1500 ms from stall to failure. I am stating a figure rather than leaving it vague because people set alerting thresholds from it. The general `--timeout` entry also gains the promise that no request waits longer, whatever the command, metrics included.

The test should pin down several things. The failure shows within 1500 ms of the stall, and once it has shown, the file does not show the clock up again until the stall is released. Recovery comes within 5 s of release. An interrupt during a stall ends the loop promptly. READY=1 comes first and watchdog pings keep flowing, since a stuck look must not starve the service notifier. The udev test should check that the packaged rule line carries the uaccess tag, the tarnwell group and mode 0660.